Finding the framework object behind a window works two different ways today: dialogs are found through DWLP_USER plus checks on the window class and dialog procedure, controls through their own window property. The base window class has to know about both derived classes to answer a plain lookup. Also, when taking over a control fails, the control's set-up hook has already run, leaving a half-initialised control behind. I want a single, uniform way from any window to its object, and a control take-over that either succeeds completely or leaves nothing changed.

Right now CWnd::FromHandle asks CDialog::FromHandle and then CControl::FromHandle, so the base depends on both derived headers. CDialog stores itself in DWLP_USER at WM_INITDIALOG and recognises its windows by class atom and DLGPROC. CControl keeps its address in a "Zendral.CControl" property. In CControl::SubclassWindow the order is: set hwnd, run PreSubclassWindow, then SetPropA, then SetWindowSubclass. If either of the last two fails, hwnd is cleared but whatever PreSubclassWindow did stays in place.

I am moving the tie into CWnd. It gets one property-based FromHandle, plus a protected Attach that refuses if the object or the window is already tied, or if SetPropA fails, and a Detach. Then CDialog::FromHandle and CControl::FromHandle become dynamic_casts of it, and the includes in the base go away. I prefer this to keeping DWLP_USER for dialogs: one mechanism also means a window tied to a dialog cannot be taken over by a control. At WM_INITDIALOG a failed Attach has to end the dialog as a failed initialisation rather than run without its object. The header comments for CWnd, CDialog and CControl need to describe the new tie.

For controls, I call Attach and SetWindowSubclass first and run PreSubclassWindow last, once nothing can fail. The catch is that the subclass is now live while PreSubclassWindow runs. So I set a flag that sends those messages straight to DefSubclassProc, which keeps the documented rule that the hook's messages get default processing. WM_NCDESTROY is checked before that flag, so the window is still unbound if it is destroyed during take-over.

Tests should pin down four things. PreSubclassWindow must not run when SubclassWindow fails, for example on a window already bound or belonging to a dialog. CControl::FromHandle must return null for a dialog window. Messages sent inside PreSubclassWindow must not reach the typed handlers. Hwnd() must clear on WM_NCDESTROY.